The device client's calls return a bare int32: a non-negative value is a byte count or success, and a negative value is an error code. Exception codes are folded into that same range. Callers and tests have to know which kind of value they are comparing against. The wanted outcome is a typed result that keeps status, byte count and device exception apart. It should still compare cleanly in tests and still render through ErrorText. The CLI serial test should follow the new shape.

Today the CLI serial test checks that openPort returns 0 for success and device::kPortInUse when another holder has the port. It also expects ReadRegisters to return 4, meaning four bytes read. Elsewhere the client tests compare against device::ExceptionResult(n) and WriteRegister returning 1. All of these mix success, counts and failures in one integer, which is easy to misread. With the client API moving to a device::Result carrying a Status, a bytes field, an Ok() check and factory helpers such as Read(n) and DeviceException(n), this test has to use the same vocabulary.

Success checks become Ok() rather than an equality with a "good" value, because an open that succeeds should not pin any particular payload. The four-byte read compares against Result::Read(4), so both the status and the count are checked. The port-in-use checks compare the Result directly with Status::PortInUse. That probably relies on an equality between Result and Status, which I should confirm exists. The expected stderr text stays "in use". The tests should keep pinning the refused open while another client or process holds the port, and a clean open after release.